The lexer differential tests compare each current guard routine against a frozen reference in the `old` namespace, but the check that asks whether a command builds a path from a shell expansion (a `$`-expansion directly followed by `/`) has no reference counterpart. Changes to that check therefore go unverified against the corpus. I want a reference version of that check in the `old` namespace, exposed like the others, and a corpus test asserting both versions agree on every text. A reference that is itself quadratic or fragile would be of little use on large inputs.

The `old` namespace already holds reference versions of several lexing helpers, such as `redirection_targets`, and the lexdiff test file runs each through `expect_same_on_corpus` against its `guards::` twin. The mentions check has no such twin, so I need a standalone reference `has_variable_expansion(std::string_view)`, declared in the `old` header next to the rm_guard entry, plus a `VariableExpansions` test comparing `guards::has_variable_expansion` and `old::has_variable_expansion` on the corpus.

The semantics I'm encoding: scan the text with a small quote state (none, single, double, ANSI-C `$'…'`). Single-quoted text is inert up to the closing quote. In ANSI-C quoting a backslash skips the next character and a plain `'` ends the quote. Outside single and ANSI quotes, a backslash consumes two characters. A `#` at token start, outside any quote, starts a comment that runs to the newline. A `"` toggles double quoting. At a `$` with a following character, `$'` outside quotes opens ANSI quoting. Otherwise I work out where the expansion ends: `${…}` and `$(…)` end after their balancing closer, a special parameter (digit, `!`, `#`, `$`, `*`, `-`, `?`, `@`, `_`) takes two characters, and anything else goes through the existing `parse_variable_reference`. If that end is followed, after any run of quotes and backslashes, by `/`, the answer is true, because the shell strips those characters in forms like `$X"/"` or `$X\/`. I'm relying on `parse_variable_reference` and `ends_token` as they already behave in this file. Their exact contracts still deserve a look.

The balancing search is where a naive approach falls over. Scanning forward from every `${` or `$(` to count depth would make pathological inputs with many unmatched openers quadratic. Instead I compute, once per text and only when first needed, the matching closer for every `{` and every `(` with a single stack pass. Each lookup is then constant time and the whole scan stays linear. The counting is raw: it ignores quoting, so a brace inside quotes still counts. That is a simplification I'm keeping deliberately simple for a reference. If the corpus shows the guard version treats quoted braces differently, the test will surface it. Indices are stored as 32-bit values with an all-ones sentinel, which assumes texts stay below that size.

Several edge cases need care. A `$` as the very last character is not treated as an expansion. An opener with no balancing closer leaves `end` unset, so the `$` falls through as an ordinary character and the scan continues. Inside double quotes, `$'` does not open ANSI quoting, but expansions are still recognised. After a recognised expansion, the scan resumes at its end with `token_start` cleared, so a following `#` is not mistaken for a comment. After any other unquoted character, `token_start` is set from `ends_token`, which keeps `a#b` from starting a comment.

Nothing outside the reference, its declaration and the test should need to change. The guard implementation is what is being checked, not modified.

The corpus equality test is the main pin. Beyond it, the cases worth making sure the corpus contains are: single-quoted `'$X/'` (false), `$X/` and `${X}/` (true), `$X"/"` and `$X\/` (true), `$(cmd)/` (true), `$1/` and `$@/` (true), `$'…'` followed by `/`, an expansion hidden in a `#` comment, an escaped `\$X/`, and an unbalanced `${` followed much later by `/`. If any of these are missing, I'll add them to the corpus so a disagreement cannot slip through.